Two pipeline test files each define their own identical fixture on top of BridgeTest. Each one builds a MeshPrep on the fixture's structure with a unit target size, then re-attaches the static interface. This should be defined once in the shared bridge fixture header, so the copies cannot drift apart and new tests can reuse it.

At the moment PrepLists and OwnNodes each do the same thing in SetUp. They call BridgeTest::SetUp, set options_.targetSize to 1.0, make a unique_ptr<MeshPrep> from structure_ and options_, and call si_.Reset(&structure_, nullptr). That last call is needed because constructing the preparation's own interface detaches the bridge. The code, the members and the comment are copied word for word. I'll move this into a single fixture derived from BridgeTest in the shared header, next to BridgeTest. I could make the test classes plain aliases, but I'll keep them as empty subclasses of the new fixture. That way the existing TEST_F names stay unchanged.

The header now uses std::unique_ptr, so it has to include <memory> itself. The OwnNodes file can drop its own include of <memory>. The test bodies stay as they are. They still use prep_, options_ and si_, which now come from the base class. What the suites must keep showing is the same behaviour they showed before.